Tests that check log output each have to swap in a temporary log sink and remember to put the old one back. If an assertion fails before the restore, the sink keeps pointing at a dead local vector and later tests may break. Some tests need their own mutex because log lines can arrive from other threads. There are also two logging entry points, a stage one and an os one, which fixtures must hook separately. What's wanted is one scoped, thread-safe way for a test to capture log lines through the os logging layer.

Right now this audio test and the others like it build a local std::vector<std::string>, call setLogSink with a lambda that pushes into it, run the code under test, and then call setLogSink(previous). The restore is a plain statement, so any early exit between install and restore leaves the global sink capturing into a vector that no longer exists. Some tests that read lines during runFramesUntil, or that log from the HTTP worker thread, carry their own mutex. The CourseWare fixture hooks both os::setLogSink and stage::setLogSink, which suggests the stage logger is going away in favour of platform/os/log.h.

I'd rather use an RAII os::LogCapture object, built at the start of the capture window, whose lines() returns a snapshot copy, than keep patching each test. It only works if stage logging goes through the os sink, and I should check that before relying on it. Taking a copy at the point where the old code restored the sink keeps the old asserts on lines, like the count of 2 for missing.mp3 and broken.wav. It also keeps the capture window the same, because lines logged later by teardown won't be counted.

Every file that includes platform/stage/log.h has to switch over. The stage fixture's log_ becomes a LogCapture, so its users probably need to call log_.lines(). The tests themselves pin down the behaviour. They check exact counts, such as one fallback line saying "sounds play silently", and that lines logged from another thread are captured.